If the browser backend is asked to quit very soon after Start(), shutdown can hang forever. The listener thread may not have entered its serve loop yet, so the stop request is lost. Start should return only when a stop will actually take effect.

Right now Start() binds the httplib server, puts listen_after_bind() on a jthread, and returns at once. httplib's stop() does nothing until the listen loop is running. If a quit comes in that window, stop() is a no-op, the thread then enters accept() and never leaves, and joining the jthread hangs. The fix is to have Start() wait until server.is_running() is true before it carries on to build the URL and serve. I don't want to change how stop behaves or retry stop in a loop on shutdown. Waiting once at startup is simpler and puts the guarantee where the race begins.

There is one edge case. listen_after_bind() can return early on failure, and then is_running() never turns true. So the thread sets a shared atomic flag when listen returns, and the wait loop also ends on that flag. The flag is a shared_ptr because the thread outlives the stack frame. The wait polls with a 1 ms sleep, which is cheap at startup. A test should pin down that a stop issued right after Start() still lets the listener join.